When malformed XML is parsed, libxml2 prints its own error messages to the terminal, even though the caller already receives an XmlParseError that explains the failure. Parsing bad input should produce no stray terminal output. The only report should be the one the reader itself gives.

Today parse_xml initialises libxml2 once, creates a parser context and reports failures by throwing XmlParseError. libxml2 also sends every error to its default generic handler, which writes to stderr. That means each bad document prints a second, differently worded message that the caller cannot control. The reader's own message is enough, so libxml2's output should go nowhere.

I'll add two empty handlers: one matching the variadic generic signature and one matching the structured signature that takes an xmlErrorPtr. I'll install them with xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc just before the context is created. Both are needed because setting only the generic one can still let structured reports through. I set them on every call rather than inside the call_once. That costs little, and these settings are probably per-thread in libxml2, so a one-time setup might not cover other threads. A test should feed malformed XML and check that XmlParseError is still thrown and that stderr stays empty.